The progress window, options dialog and help window are plain top-level windows, so Escape and Return do nothing useful there. Keyboard users need them to act like ordinary dialogs. Escape should dismiss a window the way its close button does. A stray Return must never cancel a running transfer.

ComWin is a QWidget created with Qt::Window. It has its own closeEvent: while a transfer runs, that handler ignores the close and offers the cancel, and the window stays until the transfer has ended. Escape gets no handling here. OptWin currently catches keys itself in a keyPressEvent, and a QWidget has no default-button behaviour for Return. Making all three windows QDialog gives them Escape and Return handling in a consistent way. For ComWin, QDialog's reject would only hide the window, which slips past closeEvent and would let a transfer run unseen. So I override reject() and have it call close(). That way Escape goes through the same confirmation path as the close button.

QDialog also makes push buttons auto-default. That would turn "Abbrechen" into the Return target, so a Return meant for the window behind could end a transfer. I turn autoDefault off on that button in the constructor, and again in Abbrechen_Click, where the button changes state. OptWin gets reject() in place of its close and key handlers. HelpWin makes OK the default button. A test should pin down three things: Escape during a transfer asks before closing and keeps the window open; Return never triggers the cancel; Escape when idle closes the window.